The fuzz harness for the OSD command byte stream calls OSD_Show on every completed position frame. The daemon does not work that way: its show timer shows a burst of drawn characters once. Because the harness shows after each character, it drives the display much harder than the real platform does, and the recorded register traffic does not match. The harness should show the drawn content once, after the stream has been consumed, and only if something was drawn.

Today the harness resets the recording registers and clears the feature points, then feeds each byte to Osd_Cmd_Extract. OSD_CMD_STD sets up frame buffers and video input through Video_In_Reg with OSD_Get_HdmiStd. OSD_CMD_CLEAR calls OSD_Clear_Display. OSD_CMD_POSITION calls OSD_Show straight away. So a stream full of position frames produces one show per character. The daemon instead batches characters behind its show timer and shows the burst once. The harness comment says a drawn character is shown, so the harness currently models something the platform never does.

My fix is to record that a position frame was drawn and, after the loop, call OSD_Show once if anything was drawn. I am not trying to simulate the timer, for example by showing after N frames or at clears. The harness has no time, so "once the stream has ended" is the closest faithful model. Position frames that come before a clear still set the flag, so the final show runs even when the clear came last. That matches a timer that fires later on whatever state remains. A stream with no position frames never shows. The header comment needs rewording to describe this, and I'll check whether any platform tests expect a per-character show.